When an open connection drops because the server closes it, resets it, or goes silent, the client shows the error line and stops. The user has to notice, press Connect, and join the channel again by hand. I want the client to reconnect by itself after such a drop. It should wait 5 seconds, then wait longer while the server stays unreachable, up to a few minutes. Once a try registers, it should rejoin the channel it was in. Cancel must stop the waiting, and Reconnect=0 in the settings must turn the behaviour off. A TLS handshake that fails should not be retried.

Today every end of a connection goes through EndConnection with a reason. ConnectsAgainAfter(nReason) only reports whether the client *would* reconnect after that reason, and nothing acts on the answer. END_CLOSED, END_RESET and END_SILENCE answer yes but leave the controls reading "Connect". A failed attempt such as a lookup or connect() error answers no, and so do END_QUIT, END_USER and the window closing. END_TLS_FAILED covers both a failed handshake and a session that breaks later, and it answers yes. That is wrong for the handshake case: a server that does not speak TLS, or sends no certificate, will fail the same way on every try.

The retry logic has to be a small timer driven from PumpConnection, measured with TickCount so the tests can move fake.nTicks. After a drop I start the wait, show "<KELVA> Connecting again in N seconds", and keep the connecting controls on so the button reads "Cancel". When the wait runs out I start an ordinary connect attempt and mark it as a retry. ConnectsAgainAfter therefore needs to know whether the attempt that failed was such a try. A lookup or connect failure from a user's own Connect should still just stop, but the same failure during a retry should schedule the next wait. That is why the function gains a second bool argument instead of me adding more reasons. The wait doubles from 5 seconds up to 300, so the sequence is 5, 10, 20, 40, 80, 160, then 300 and 300 again. A try that reaches registration resets the next wait to 5.

I split END_TLS_FAILED into a handshake failure and a session failure. The handshake failure does not reconnect; the session failure keeps its meaning as a break in an open connection. ShowEndLine prints both through the same "Error: %s" detail. OnTcpConnected and EndOnSession end with the handshake reason, and the handshake timeout of 30 seconds does too.

Rejoining is the subtle part. At the drop I remember the channel in the connection record. Register copies it into client.szChannel only if the user has not chosen a channel since, then clears it. The existing end-of-MOTD handling then sends the JOIN. That handling must fire once per connection and also on 422, which is why Register resets bMotdEnded. CloseConnection should clear bRegistered, so a new connection does not look registered before its 001.

Other edge cases. Pressing Cancel (Disconnect) during the wait must stop it, and no try may come even an hour later. With client.bReconnect at 0, a drop shows only its error line. The user's QUIT followed by the server's close stays END_QUIT and does not retry. One millisecond before the wait ends, nothing may happen. A retry that fails on connect() must still leave the "Cancel" state between tries.

The tests should pin all of this down. The drop cases need the exact output including the "Connecting again in 5 seconds" line, plus bConnectingControls being set while waiting. The failed-attempt case must give false for a user's attempt and true for a retry. The TLS handshake and missing-certificate cases must report the new reason and no reconnect. A new test walks a drop through a dead port across the whole schedule, checking silence just before each try and the exact attempt, error and next-wait lines. It then restores the live port and checks that "JOIN #lobby" goes out after 376. It ends by checking the reset to 5, Cancel, and Reconnect=0. The test needs irc/dispatch.h for HandleServerLine.